The test helper that reads a song and collects the machines it names is harder to follow than it needs to be. A local listener type is nested inside the read function and wraps the result struct, so every access goes through an extra layer. The helper should be flat and easy to read, with each test behaving exactly as it does now.

Right now `read(gw::ByteInput&&)` declares a local `Collect` that derives from `gw::SongReadListener` and holds a `Read` member. Its `onMachine` appends "name|kind byte|dll" to `read.machines` and the generator flag to `read.generators`. The function then fills in `collect.read.result` and `collect.read.end` and returns the copy. That is two types to do one job, plus a doubled `collect.read` path. I can make `Read` the listener itself: move `onMachine` into it, build a `Read`, hand it to `gw::readSong` as both receiver and result holder, record `input.position()` and return it. The struct's doc comment can carry the meaning that the inline field comments carried before.

Returning a polymorphic object by value is fine here, because the caller gets a `Read`, not a base-class slice. I should check that `SongReadListener` is copyable so the return compiles. The `Read read(const Bytes&)` overload and the tests that use it should not need changes. The existing tests already cover the machine strings, the generator flags and the end position, so they should pass unchanged.